When a photo loader carries a cell size, a thumbnail embedded in the file that covers the cell is decoded in place of the photo. A save goes through the same loader, so it can write out a thumbnail instead of the full image. Thumbnails should stand in only for the on-screen working canvas, never for a save.

Today storedCell turns the loader's cell into file orientation, transposing it when orientationSwapsSides holds, and coveringThumbnail picks an embedded preview to decode whenever one covers that cell. Nothing in the loader says why it is decoding. A save that reuses a loader with a cell set therefore gets the thumbnail too, and the saved pixels come out at preview resolution. Clearing the cell before saving would work, but it is easy to forget and mixes up "how big is the target" with "may a preview be used". I'd rather add an explicit previews flag to PhotoLoader and have storedCell return an empty QSize when previews is off. Any caller that builds a loader for the canvas then has to set it. I still need to check the other construction sites for that.

In the tests, loaderFor turns previews on only when a cell is given, which mirrors canvas use. The thumbnails test should then copy the cell loader, switch previews off, and check that loadPhoto still shows the four colour quadrants of the real photo, whatever thumbnail case is under test.